The transmit pacer sometimes sends signalling and audio datagrams directly from whichever thread calls Queue, instead of from its own thread. As a result the send callback can run on several threads, occasionally two at once, and a datagram's place on the wire depends on thread timing rather than queue order. Queue should only queue: every datagram should leave from the pacer thread, in queue order, charged to the rate budget. The header comment should describe that, and tests that expect caller-thread sends should go.

Right now Queue first tries SendAtOnce. For datagrams whose PriorityOf is at most 1 (signalling and audio), it checks under the mutex that the thread is idle_, nothing is queued, no other caller is sending and the pacer is not stopping. It then charges the budget through StartPacing and AdvanceNextSend and sets callerSending_. After that it drops the lock and calls send_ and sentMeter_.AddDatagram on the caller's thread. The goal was to avoid waking the pacer thread for every audio packet.

The cost is that send_ no longer has a single caller. While one caller is inside send_ with callerSending_ set, a second urgent datagram falls through to the queue and wakes the thread. That thread can then call send_ for the second datagram while the first caller's send_ is still running. So the send function and the meter can be entered from two threads at once, and the two datagrams can reach the socket in either order. The guards against this (callerSending_, the idle_ check in SendAtOnce, and Stop clearing idle_) all exist only to patch over that path. I would rather the pacer thread be the only sender than keep adding guards to that path.

I am removing the path completely rather than narrowing its conditions. Queue keeps its early length check and then always takes the locked queueing branch, waking the thread when needed. SendAtOnce and callerSending_ go. StartPacing existed only so both senders could share it, so its body moves back into SendDue with the comment about keeping the spacing remainder until now is past nextSend_. Stop no longer needs to set idle_ = false, because nothing outside the thread reads idle_ to decide whether it may send. idle_ itself stays; it still decides whether a queue entry must wake the thread. The Queue comment in the header drops the sentence about caller-thread sends, and the declarations of SendAtOnce and StartPacing go with them. The engineer should still check whether any other code relied on Queue having sent a datagram before it returns; probably none did.

There are edge cases to keep in mind. A datagram queued into an idle pacer now pays one wake of the thread, which is the price the old path tried to avoid. Budget accounting is now done only in SendDue, so there is a single place where nextSend_ and spacingRemainder_ change. The stop_ check before sending now sits only in the SendDue loop.

For tests, the two fixture tests built on caller-thread sends (OnlyUrgentDatagramsLeaveFromTheCaller and CallerSendsSpendTheBudgetThenQueue) no longer describe the behaviour, so they go. QueueTagged and the recorded thread id were only used by them, so they go too. The remaining tests should still show that datagrams leave in queue order and at the paced times, for example RingsWrapAndKeepOrder. A useful check is that nothing is sent before the test moves the clock and lets the thread look at the queue.